Opening an archive sometimes rejects a valid file as another program's database. This happens when a second process is creating the same file at the same moment. Our check can see that process's tables before it has set the schema version. The open should see the other process's file either before or after its schema is in place, never halfway, so that the open doesn't fail with a Foreign error.

Right now prepareSchema reads PRAGMA user_version into fileVersion_, then lists the tables, then decides. The file is fresh when the version is 0 and there are no tables. Otherwise it is Foreign when the version is 0 or OurTables fails, and a file that can't be read at all fails earlier on the version read as not a database. These reads run as separate autocommit statements, so each one can see a different state of the file. Suppose another process is creating the schema and commits its tables before its version. Our version read can land before that commit and our table list after it. We then see tables with a version of 0 and call the file Foreign.

My plan is to move the reading and classifying part into its own readKind(bool* fresh, ArchiveError*) and run it inside a BEGIN, then roll back, since nothing is written. SQLite's deferred transaction takes its read snapshot at the first read and holds it until the end, so the version and the tables are consistent with each other. I won't widen the transaction over the rest of prepareSchema, which sets pragmas and may create the schema. Setting busy_timeout inside an open transaction and holding a read lock while writing would complicate locking. Having the classification in a separate function also keeps the rollback in one place on every return path.

A test should open the file while another connection holds the schema tables in one committed state and the version in another, and check that the open never reports Foreign.